When I rename an entry in the mission list and the list file has changed on disk in the meantime, the rename is not written and the label I typed is lost once the list is shown again. I want that label offered again, in the label editor on the entry in the same place, so I don't have to retype it.

`LabelDone` writes a pending rename through `FList.CommitEdit("rename", FRenamedFrom)` and ignores its result. If the list changed on disk underneath, the rename cannot be written. `TEditCommands` only remembers the label being replaced, so nothing can hand the new label back to the form. I'll record the label on every `Rename`, so the last one typed wins while `FRenamedFrom` still holds the first original. `LabelDone` then returns that label as an optional when `CommitEdit` reports failure, and nothing otherwise. Nothing is also returned when no rename or new entry is waiting, and on the awaiting-new-entry path, which is unchanged.

Returning a value keeps the UI concern in the form. The alternative is having the command object reopen the editor itself, which it has no business doing. `LabelCancelled` calls `LabelDone` and should explicitly discard the result, since Escape means the rename was never made. `MissionViewEdited` has to capture the result through `RunGuarded`, then reopen the editor on the current index, if that index is valid, and prefill and select the text. Tests should pin down three cases: a failed commit returns the typed label, a successful one returns nothing, and with nothing waiting the result is nothing.